When the CLI runs in JSON mode, a folder change still prints a human-worded "Folder: …" line, and that line breaks the machine-readable output. In JSON mode, each folder change should come out as one JSON line carrying the bare folder name, so scripts can parse the stream.

Right now TerminalUi::Repaint handles "lblFolderName" by ending the progress line and, if folder_label exists, writing Worded(folder_label->Caption()) and storing the caption in last_caption_. It does not check the json setting, so JSON consumers get a prose line mixed into their stream. The fix is a separate json branch that writes one JSON object per folder change. I reuse a helper from cli/json_lines.h, probably named FolderJson, so the escaping and object shape match the other JSON lines instead of being built by hand here. The caption carries a "Folder: " prefix, which is presentation, so I strip it when present and pass the caption through unchanged when it is not.

Both branches still set last_caption_ to the full caption, so any later comparison against it behaves the same in either mode. EndProgressLine still runs first, which keeps a pending progress line from running into the JSON line. I need to confirm that FolderJson exists in json_lines.h and handles escaping. Tests should cover a caption with the prefix, one without it, and a name with quotes or backslashes, each giving exactly one valid JSON line. The non-json output should stay the same.